The check for a middle-click paste of an X selection that nobody owns is written out by hand in the field rules. Other parts of the editor need the same question answered: does X offer a selection, and does it hold anything? They should all give the same answer, from one place, and the selection should still be read only while the user pastes.

Today auswahlFehlt in the field rules reaches into QGuiApplication::clipboard() itself. It returns false when the clipboard does not support a selection. Otherwise it reads the mime data for QClipboard::Selection and treats it as missing when that is null or has no formats. That rule, where only X has a selection and a selection without a single format counts as empty, is something the editor view probably needs too. Keeping one copy per caller invites drift. So I move the logic next to Zwischenablage as two free functions. gibtAuswahl answers "is there an X selection at all". auswahlLesen returns the selection data, or null when nobody owns it, and it also guards against a null clipboard.

auswahlFehlt then becomes the existing button and fuegtAuswahlEin check followed by gibtAuswahl() && !auswahlLesen(). This gives the same result as before. The clipboard, QGuiApplication and QMimeData includes can go from this file. The header comment should say that the data is read only while pasting, because asking X for it hands the request to the program that owns it. A test should pin down three things: a middle click with no support for a selection is not swallowed, an empty or format-less selection is, and a selection that holds data passes through.